The line-file cache treats a name as the same file even after the current folder changes, so another folder's file is never read and edits can go astray. It also takes names whose full path is too long to write back. Each name should mean exactly one file, and unwritable names should be refused up front.

Today Select answers 0 whenever fileName equals the cached name by strcmp, whatever folder is current. After a folder change, "lines.txt" still hits the cache, although it names another file. WriteBack already aims at the recorded folder through NameFrom, but NameFrom falls back to the bare name when that folder was not known, so the write could land in whatever folder is current. I am adding a private Holds that compares fileName with the cached name as meant from its folder. An empty result never matches. An empty cache matches only an empty name. WriteBack goes through BeginFrom, which refuses when the folder cannot be told, so such a file is never put back.

I also check FitsWhole before ResolvePaketteFile. Otherwise a file could be loaded and edited but never saved, because its path or its sibling's is too long; it should fail as error 3 instead. Tests, probably using FuzzFileHolds to check exact contents, should pin down a few cases. Reselecting the same name from another folder writes the first file back and loads the second. A name that is too long is refused. A cache whose folder was unknown leaves the disk untouched.